Several GUI test files each carry their own copy of the same small helpers. The main window tests repeat a four-step "open, activate, wait until active, focus the editor" sequence and read vetch.ini by hand in two places. Other test files each define an identical filter that hides variation selectors from widget text. I want this boilerplate shared, so each test reads as its intent and a fix to a helper lands in one place. No test should change what it checks.

In this main window test file, EscapeNeverClosesAndEnterInsertsALineBreak calls Open(), then activateWindow(), asserts qWaitForWindowActive, and focuses curEdit by hand before typing. The codepage window tests already use OpenActive() from the fixture for this. I probably just call OpenActive() here too, though I still need to check that it focuses curEdit, because the Escape and Return key clicks depend on that. The two window-size tests each open an ifstream on vetch.ini and slurp it through istreambuf_iterator so they can search for "WINSIZE1=700,500" and "FONTSIZE=300000000". The temp-dir support header seems to offer ReadFileBytes for this, so I include support/temp_dir.h and call it inline.

That inline call drops the `<< file` streamed into each EXPECT_NE. A failure then no longer prints what the file actually held. I accept that to keep each check to one line. The behaviour of the tests stays the same: the same file and the same substrings, still searched only after the dialog's scope ends and its size has been saved. The <fstream> include has to stay, because the hand-edited size loop further down still writes vetch.ini through std::ofstream.

The same cleanup reaches the other test files. The codepage conversion tests, the edit-edge tests and CodepageWindowTest each define the same Visible() that strips U+FE00 to U+FE0F, and some of them also define U(). I move these into one shared support/visible_text.h. CodepageWindowTest then becomes a plain alias of MainWindowFixture. I also need to make sure nothing outside these tests relied on the per-file copies. The test suite running green with no change in its assertions would be the proof here.